When a mail action is set to use a name and password and the server offers no authentication at all, the send fails with a login-denied error and nothing is delivered. That is too strict. The credentials never leave in that case, so there is no harm in sending the message without them, and users of such relay servers lose mail for no gain. Such a server should get the message without authentication, and the action's log should say that the name and password were not used. A server that refuses the credentials must still fail the action.

Today ReadCallback checks `session->authenticate && !session->auth_sent` when libcurl first asks for message data. At that point the server has already taken sender and recipients, so no AUTH was ever sent, which means the server offered none. The callback then sets `auth_missing` and returns CURL_READFUNC_ABORT. Send then turns that into a CURLE_LOGIN_DENIED failure reading "the server offers no authentication". A server that rejects the credentials already ends the session before data is due. So this abort only ever triggers for servers that simply don't advertise AUTH, and that is the case the user wants to get through.

I'll keep the detection but stop aborting. The callback records `auth_skipped` and goes on reading the message. SendResult gets a `unauthenticated` flag so the caller learns this happened. I'm not swallowing it silently because the user asked for authentication and deserves to know it wasn't used. On CURLE_OK I return a result with the flag set from the session. On the generic failure path I set it too, since the data phase may have started before something else failed. The attachment read-error path returns before that and leaves the flag unset. That seems acceptable, because a read error is the more important thing to report. The dedicated login-denied branch goes away.

Outside this file, SendMail::Run should write a log line when `unauthenticated` is set. The header and action comments need to describe the new rule: refusal fails, absence proceeds. Tests should pin down three things. A no_auth server receives exactly one mail with an empty auth_user and `unauthenticated` true. The action logs the message exactly once. Servers that do offer AUTH never set the flag, whether the credentials are good or rejected.